The out-of-memory notice test can hang the whole run, or misreport, when the worker thread's message box never closes. Today it waits about five seconds, then joins the worker regardless, and that join blocks forever if the worker is stuck. The test should instead give the worker a generous bounded wait and fail cleanly with a clear message if the worker never returns.

Right now the test starts a worker that calls ShowOutOfMemoryMessage and sets a stack-local atomic flag. The interface thread spins QTest::qWait(10) up to 500 times and then joins unconditionally. If the box is never taken up and closed, the join blocks and the run hangs. The loop also gives up silently: nothing reports that the worker never came back. Simply lengthening the loop would not help, because the join still waits without limit.

I'll use QTest::qWaitFor with a one-minute bound. That timeout only exists to keep a fault from hanging the run; the normal path returns as soon as the flag flips. If the worker is back, I join it. If not, I detach it and fail with ASSERT_TRUE, saying the worker still waits for the box to close. Detaching creates a lifetime problem: a late worker would write to a flag on a test frame that no longer exists. So the flag becomes a shared_ptr<atomic<bool>> that the lambda captures by value, which needs <memory>. The assertions on the second box's contents stay as they are and only run once the worker is back.